Large inputs are split into batches, and the whole list of batch ranges is built up front. That costs memory for every batch before any work starts. Progress reporting is also tied into the parallel runner: a completion callback runs under the runner's lock after every item. Batch ranges should instead be worked out on demand. The runner should only run the work and report the first failure, with progress and output handled by the work itself.

Today `plan_batches` reserves and fills a vector of `BatchRange` for the whole input. `run_parallel` takes a `work` and a `done` callback. After every item each worker takes the mutex, records any error, bumps `finished` and calls `done(finished)`, catching its exceptions too. So every item, successful or not, serialises on that lock, and the runner owns progress counting. Meanwhile the progress bar is gaining its own mutex, so `draw`, `message` and the new `above` can be called from any worker. The output writer is moving to per-batch `begin`/`batch`/`end` calls. That makes the runner's callback redundant. I'll drop `done` and take the lock only when `work` throws, keeping the first exception. Every caller that passed `done` needs a look.

For planning I'll keep `total` and `batch_size` and compute the count and ranges on demand. The count is `total / batch_size` plus one when there is a remainder. That avoids the overflow `total + batch_size - 1` risks near the top of `size_t`. A zero batch size still throws `invalid_argument`. Indexing is `noexcept` and does no bounds check, because an index past the count would make `total_ - first` wrap. Callers must stay below the count. Tests should pin the count and last-range size for an exact multiple, for a remainder, and for `total` of zero. They should also check that a failing item still lets the rest run, and that only the first failure is kept, probably rethrown once the workers end.